The KZG single-open verifier, like several other cryptography files, carries its own copies of small helpers: a bounds-checked index lookup that stops with an "index out of bounds" message, and G2 point negation via conditional y-negation that skips the point at infinity. The same logic is repeated across the FK20 verifier, the single-open prover and the trusted-setup code, so the copies can drift apart. I want this file to use the project's shared bounds-checking and negation helpers, with no change in behaviour. I also want the stop and expect messages that callers match exactly to be clearly marked as fixed.

Today the verifier's anonymous namespace defines a template `at` over a span. When the index is at or past the end, it builds "index out of bounds: the len is N but the index is I" with std::to_string and calls lumora::stop. `read_key` uses it to pull the G1 generator from index 0 of the G1 points, and the G2 generator and tau·G2 from indices 0 and 1 of the G2 points. `prepare_negated` copies the affine G2 point, applies blst_fp2_cneg to y unless the point is infinity, and wraps the result in PreparedG2. The FK20 verifier has near-identical `at` and `negated` helpers, and the prover and trusted-setup code hand-roll prefix bounds checks. The duplication is the problem.

I'll replace the local `at` with lumora::checked_at and the hand-written negation with lumora_bls12_381::p2_affine_neg. The same shared helpers are being adopted in the FK20 verifier, so both verifiers end up on one path. Once `at` is gone, this file no longer needs <string>. I could have kept a local wrapper that forwards to the shared helper, but that keeps a second name for the same thing. I need to confirm that checked_at produces exactly the old message text, since the text is observable through stop. I also need to check that it accepts a span and returns a const reference, so `read_key` still binds references rather than copies. For negation, p2_affine_neg must leave the infinity point untouched, as the old guard did.

The assertion text in verify_kzg_proof_batch and the two LUMORA_EXPECT messages ("points.len() == scalars.len()" and "proofs.len() == r_powers.len()") stay byte-for-byte the same. I'm only adding comments noting that callers match them exactly, so nobody reformats them later.

Tests should cover three things. First, `read_key` given an empty G1 span, or a G2 span of length 1, must stop with the exact index-out-of-bounds message for the right len and index. Second, pairing checks built from negated G2 points should still accept valid proofs and reject invalid ones. Third, the existing mismatched-length assertion message in verify_kzg_proof_batch should be compared as an exact string.